The printed master-detail list keeps every laid-out page in memory, and it also keeps the detail lines of every master row it has read. On a large report, memory therefore grows with the number of master rows. Memory use should stay bounded, and every page, drawn in any order, must look exactly as it does when drawn in sequence.

Right now MasterDetailReport::layOutTo runs the Paginator forward and appends each whole Page to pages_. It also never evicts anything from details_, so memory grows with both. Detail counts vary from row to row, so a page cannot be computed straight from its index. It still needs the layout state at the point where it starts. I can keep just that state, as a small ResumePoint holding the page number, row, table, rows done and the done flags. Paginator gets resumePoint() and resumeFrom() to save and restore it. To draw a page, I build a fresh Paginator, resume it from the saved point and take one nextPage(). That costs one page of layout per draw instead of keeping every page. The paginator construction moves into newPaginator(), so the row count is read once and cached.

The details_ cache needs a bound too. Once it holds Block entries I clear it, since a page holds far fewer master rows than that. The test should draw pages out of order (last, first, middle) after all pages are laid out, and compare them with in-order output. It should also check that every master row appears once and in order, that the last page carries its number, and that counting pages reads each master's details exactly once.